The HTML rewriter caps how many frames a page may open, but it counts frames from gumbo's tree, and the engine sometimes builds a different tree from the same text. Frames can then slip past the cap. This happens with a frame set after an iframe the rewriter has renamed, with a frame set after an `<isindex>`, and with frames after a stray `</p>` or `</br>` inside `<svg>` or `<math>`. A help page written this way can open and fetch far more frames than allowed. The rewriter should count and rename frames as the engine will actually build them, and leave pages untouched where the two parsers already agree.

Today the rewriter parses with gumbo, collects HTML iframe and frame elements that have an original tag, and renames those past the budget. It may also turn an iframe into a noembed or noframes element. The trouble is that gumbo and the engine disagree in a few places. An iframe stops a later `<frameset>` from being taken, but the noembed or noframes it becomes does not. So gumbo drops the frame set while the engine builds it along with its frames. Gumbo still treats `<isindex>` as the old form, which also blocks a frame set. The engine treats it as an unknown element and takes the frame set. Inside svg or math, gumbo makes an element from a stray `</p>` or `</br>` and stays in the foreign content. The engine leaves the drawing there, so the iframes after it are real HTML frames that gumbo never listed.

I will bring the text into line with what gumbo sees rather than try to model the engine's parser. In a drawing or formula, an end p or br that gumbo synthesised (no original tag, text starting with `</`) gets renamed to something both parsers ignore. I skip this at integration points, such as foreignObject, desc, title, the token elements of MathML and annotation-xml with an HTML encoding, since tokens there are read as HTML already. The same goes for `</p>` closing an open p. `<isindex>` gets renamed too. Any rename that changes the tree under the engine means gumbo's own count is stale. So I probably need to read the rewritten text again, keeping the same CPU-time start so the time limit still covers the whole job. That suggests splitting the single pass out of rewriteHtml.

Tests should pin down several cases. A frame set after a renamed iframe, in the body and in the head, must be counted and renamed. A frame set after `<isindex>` must be counted. `</p>` and `</BR >` in svg or math must become x- names while the iframe after them keeps its srcdoc when the budget allows. Inside foreignObject, or with an open p, the end tag is left alone. An isindex with no frame set after it still works with a zero budget. An end-to-end help test should check that window.length and the number of fetches stay within 16.